When the executable is started from a console with no recognised command word (no arguments, "/STATUS", "/nonsense x", "plain words"), the service dispatcher fails with error 1063 and the process exits 0 with no output. That silent success hides the mistake from users and scripts; it should be handled differently.

Today any invocation that doesn't carry a command word after one of the prefixes falls through to StartServiceCtrlDispatcher. Outside the service manager that call fails with error 1063. The log records "calling StartServiceCtrlDispatcher", the failure and "StartServiceCtrlDispatcher returned", and the process then exits with code 0 and writes nothing to stdout or stderr. WithoutCommandWordTheDispatcherFailsQuietlyWithExitCodeZero pins exactly that: an empty combined output and exit code 0 for the four argument strings, plus the "command line2" log line and the three-line dispatcher sequence.

Since I'm changing how this fall-through case ends, that test asserts the very behaviour I want gone, so it has to be deleted rather than patched. Command words after either prefix still have to reach the service commands, and CommandWordsAfterEitherPrefixReachTheServiceCommands and the RunCase table stay as they are. What the new path does and how it's tested probably belongs in the entry code and a separate test. That test should cover the same four argument shapes, including the empty command line and an unknown slash option, so none of them slips back into silent success.